The start-up code still depends on a shared, mutable application record just to get the program name and line end, and to run the screen check. The record is going away as the calculator moves to state plus rendered view. These constants and the screen check should no longer need it.

Right now this header pulls in the application record. It declares initAppRecord, which fills the record with the product texts, unit factors, the first language's listing syntax and the line end. CheckScreenResolution takes the record only to read AppName as the title of its critical message box. Other code is dropping the record. The unit steppers that set PeriodUnit and FreqUnit are gone, and the script runner now keeps a WindowState and WindowView instead of a record and a Calculator. So the record's values need a new home. The fixed texts fit as constants next to kHomePage and the others. Those are the program's name, used as the message-box title, and the CRLF line end used by listings, examples and messages. I drop initAppRecord, because its other contents presumably now live in the state or in the render code.

CheckScreenResolution then takes just the Platform. Its contract stays the same: it returns true when the screen is at least 1024 by 768. Otherwise it shows the critical box and returns false, and the program ends without showing a window. Every caller needs updating, along with the definition, which has to use the name constant as the title. A test should check that a small screen gives false, with one critical message titled with the program name. It should also check that a screen of exactly 1024 by 768 gives true.